Two things go wrong when converting a codebook and a partitioning into each other and replacing an existing output.

First, the round trip is broken. The tool refuses a partitioning that announces more partitions than the training set has vectors, with an error like "(2147483647) is too large for a training set of 2 vectors". So a partitioning it wrote itself, from a codebook with more code vectors than training vectors, cannot be converted back. Partitions that receive no vectors also should not need memory.

Second, a replaced output does not keep the old file's permission bits, owner and group. Hard links to the old file must still see the old content.

Today the conversion refuses a partitioning whose partition count exceeds the number of training vectors. The test table pins this with a count of 2147483647 over a two-vector set, which gives the message "(2147483647) is too large for a training set of 2 vectors." That rule contradicts the tool's own output. Take a codebook of eight code vectors and a training set of one vector. The partitioning written from it says "8\n1\n", then the separator, then "4\n". Feeding that file back in is then refused. A partitioning with empty partitions is legitimate, so I am dropping that refusal and its table entry. The check that the partitioning matches the training set size ("3 != 2") stays.

Once the refusal is gone, the partition count can be huge, and memory becomes the real problem. If the code reserves a sum accumulator of the full dimension for every announced partition, an honest case breaks: eight partitions of 2048 by 2048 elements. That costs over a hundred megabytes when only one partition is occupied. The accumulation should be keyed by the partitions that actually receive members. Every other partition is written as an empty, all-zero entry, and the writer has to produce those entries without holding them in memory. The new round-trip test uses exactly that 4M-element shape. Its converted-back codebook must equal the sparse codebook with the training vector fourth and the info line added. The hostile-input tests under an address-space limit cover the extreme counts, so I leave those here.

The second issue is in replacing the output. The tool writes a temporary file next to the output and renames it into place. That rename is also why a hard link to the old file keeps "old", and I want to keep it rather than write in place. The catch is that the temporary file is created with the process's default mode after the umask, and with the caller's owner. So replacing a 0640 or 0600 file silently changes its permissions. Before the rename, I need to stat the existing output and apply its permission bits to the temporary file. I also need to attempt to give it the old owner and group.

Ownership needs care. Only root can hand a file to another user. A non-root process can usually set the group only to one it belongs to. A failed ownership change must therefore not fail the run. The mode, though, must always be carried over, whatever the umask. When there is no old output, the current creation behaviour should stay as it is. The copying should happen on the open temporary file, before any data is committed, so an interrupted run leaves nothing half-configured in place.

The test should loop over both directions of conversion (codebook to partitioning and back) and over the modes 0600, 0664 and 0640. It chmods and chowns a placeholder output and hard-links it, then runs with -O. It then checks that the mode bits under 07777 match exactly, as do the uid and gid. As root it uses foreign ids 54321 and 54322; otherwise it uses the caller's own, which still proves nothing changed them. It also checks that the output's content changed while the link still reads "old".

The test needs stat, chmod, chown, link and geteuid, so it must include the headers that declare them. The round-trip test depends on the sparse codebook helper accepting an info line, which I still need to confirm. I also need to check that the writer's empty-entry path is byte-identical to what that helper produces.